When kestro-sim is asked for help (via help, -h, --help, or --help after a command) and standard output is closed or unwritable, it still exits 0 and the usage text is silently lost. It should report the write failure on stderr and exit nonzero, so scripts can notice.

Today main writes kUsage to std::cout and returns 0 in both help paths, never flushing or checking the stream state. A failed write to a full or broken stdout only surfaces at exit, after the status is already 0. Worse, if fd 1 is closed at launch, a later open elsewhere in the program could take descriptor 1 and the usage would land in that file. So I call holdStandardStreams first thing in main, which parks /dev/null on any missing fd 0–2, opened the wrong way for fds 0 and 1, so stdout writes fail with EBADF instead. The render tool's main needs the same call.

For the help text itself I add a small printUsage that flushes, checks !std::cout, prints a "cannot write to standard output" message to stderr, and returns 1. I don't use flushStandardOutput here because it throws CliError, and both help paths run before the try block. A test should run the help command with stdout closed and with stdout on /dev/full, and expect exit 1 and the stderr message.